The journal builds its session lock names and set-aside file names with a conditional expression that mixes an empty string literal with a temporary std::string. It reads awkwardly and probably draws compiler diagnostics. The code should be plainer, producing exactly the same names.

In startSession, each attempt k from 1 to 100 builds the session name as kSessionHead plus the pid, with "_k" added only when k is above 1. setAside does the same for k from 1 to 99: the stem "journal-" plus the date, then "-k" when k is above 1, then ".bad". Both pick between "" and a concatenated temporary inside a ternary. That forces the two arms to a common string type, which is easy to misread. It probably also makes some compilers warn about the temporary. I could wrap each arm in std::string explicitly, but that keeps the clutter. Building the name into a mutable string and appending the suffix only when k > 1 is clearer and makes the first attempt's plain name obvious.

The names must not change, because lock files and files set aside earlier are found by these forms. The loop bounds, the flock check and the EEXIST retry stay as they are. A test should pin down two things. The first session is kSessionHead plus the pid, and a second concurrent one gets "_2". The first set-aside file is "journal-<date>.bad", and a collision yields "journal-<date>-2.bad".